The plug-in registry tests repeat themselves. Several cases build the same fixture: a temp directory holding three copies of the probe plug-in, loaded in default mode. Others check a behaviour that a neighbouring case already checks. Some assert record state in one file and then again in the input-dispatch file. The suite should be trimmed so that each behaviour is pinned once, in the place where it reads most naturally, without losing any assertion that still matters. Mode-1 appending and the fate of a refused plug-in's record should stay covered. The aim is a suite that is shorter and cheaper to maintain.

Right now `DefaultModeLoadsAllThree` creates a `HostTempDir`, copies `ifprobe` in as `ifgif.spi`, `ifjpeg.spi` and `iftiff.spi`, loads the directory with `readPlugin(0, ...)` and checks the keys and `isValidImageType`. `ModeOneAppendsBehindTheList` then builds exactly the same directory, loads it the same way, and only after that does its real work. It appends `mag` with mode 1, expects the keys gif, jpg, tif, mag, (null), checks that `isValidImageType("MAG")` is 1, and checks that a missing `ifmissing.spi` returns 1, prints "ifmissing.spi: Plug-in not loaded", and leaves five records. That second test only extends the first one's state, so I am folding its tail into the default-mode test and renaming it `DefaultModeLoadsAllThreeAndModeOneAppends`. The mode-1 block has to sit before the `freePlugin()` call so that it runs against the three loaded records.

`RefusedPluginKeepsKeyButNoLibrary` does three jobs. It refuses `ifnoexport` under "gif" and checks that `hLib` is null, that the key is kept, that `next` is null and that `plugin_map` is 0. It refuses `ifbadver` under "jpg" and checks that the library is released. Finally it loads `ifprobe` as "tif" into the same record. Meanwhile the input-dispatch test `RecordsWithoutALibraryAreNotAsked` already refuses a plug-in and then checks that nobody calls it. The more interesting refusal is the version test, because a library really was opened and then has to be released. So I am switching that dispatch test from `ifnoexport` to `ifbadver` and giving it the record assertions: `PluginInfo.hLib` null, `type` "gif", `next` null. Its comment should say that a plug-in refused by the version test is released but keeps its key. With that in place the registry-side test is redundant and can go.

Two details go away with it. The first is the `ifnoexport` refusal. The `LoadFailure` parameterised suite probably covers that load path and its message, but I still need to look at the suite to confirm it. The second is the "refused record is reused by the next load" check, which ends with `plugin_map` equal to 4 for "tif". I accept losing the reuse step; the record state after a refusal is the part that matters for dispatch.

`AllModeNeedsNoDefaultPlugin` loads a directory holding only `ifgif.spi` in mode 2 and expects keys gif, (null) and `plugin_map` 2. `AllModeKeysFromFileNames` already runs mode 2 over a larger directory and pins the keys, the empty tail and the map. I consider the small case overlapping and am removing it. It is still worth a glance to make sure that the larger fixture does not accidentally rely on a default plug-in set.

In the input-dispatch file, `MissingFileGoesToThePlugin` checks that `getImage` on a nonexistent "gone.gif" returns -1 with "file not found". That error comes from the probe plug-in rather than from the dispatcher, so it tests the fixture more than the code under test, and I am dropping it. The other dispatch tests keep using `loadProbe` unchanged.

After the edit, the merged test has to pin the exact key order after the append, the case-insensitive lookup of "MAG", the exact stderr text for the missing file, and the unchanged record count of 5. The dispatch test has to pin the released library, the kept key and the null `next` pointer before it checks that `getImage` leaves that record uncalled.